In the sleeping path of runControl, the code that idles the engine repeats the same long EngineIdle::advance call twice. Once before each parameter change and once for the tail up to `end`, with the same offset arithmetic on the input pointers each time. It should be written once, with no change in behaviour, so the two copies cannot drift apart.

When the engine is asleep, runControl walks the block from `from` to `end`. For each queued engine change it advances the idle engine over the samples up to that change, offsetting `inLeft`/`inRight` by `done` and keeping null pointers null. It then applies the params with setParams(..., false) and moves `done` forward. The same advance expression is written again for the last stretch up to `end`. This is the same kind of tidying I'm doing elsewhere: the SVF kernel step now forwards to the shared step, and the predelay fades now share one cross-fade.

I'll use a local lambda that captures by reference. It advances from `done` to a given sample and then sets `done` to it. The loop calls it with `from + change.at` before setParams, and the block ends with one call at `end`. I prefer a lambda to a private member because it needs `done`, `inLeft`, `inRight` and the engine, all of which are local. The order has to stay the same: advance first, then setParams. With no changes queued, a single advance from `from` to `end` still runs. A test should check that the sleeping path's output and state come out bit-identical across a block with several parameter changes, with mono input (null right) and with no input at all.